A few places in the sources and tests build strings by putting a string literal first and adding a std::string to it with +. Those expressions probably draw compiler warnings that get in the way of a clean build. They should be rewritten without changing any resulting string or what the tests assert.

In the rename test, the expected rename answer for seen[0] is written as "\x01" + Line("zoe"). That is a status byte followed by the encoded name, built with the const char* plus std::string overload. The same literal-first shape appears at other sites. I take it to be what the compiler probably complains about, though I still need to confirm the exact diagnostic. My fix is to start from a std::string that holds "\x01" and append Line("zoe") with +=. Wrapping the literal in std::string(...) would still be a chained concatenation, so I prefer appending, which matches the other rewrites.

One edge case: building a string from a char pointer stops at the first zero byte. "\x01" has none, so the expected bytes stay identical. A status byte of zero would need an explicit length. Line("anna") + Line("zoe") already starts from a std::string, so I leave it alone. The test should still pin the same accepted-answer bytes.